Hashing many files needs a fresh MD5 hash object per file, and each one is built from scratch against the provider. We want a single hash object to be reused, so that one file's digest can be finished and the next one started with the same provider on each hashing thread.

Today Md5Hash takes a provider in its constructor and uses it once, to set up its state. The OpenSSL backend creates an EVP_MD_CTX, and the CryptoAPI backend calls CryptCreateHash. The object does not keep the provider, so after Final there is no way to begin another digest. Callers probably build a new Md5Hash for every file. I want a method that starts a new digest, either after Final or part-way through a file, and reuses the same provider. The header comment should change to say that the provider is fetched once per thread and the hash is started again for each file.

To do this, the hash has to remember its provider. I am storing it as a const reference member, provider_, because a reference is enough here. The provider must therefore outlive the hash, which is probably already true for callers. Each backend restarts differently. OpenSSL can re-run EVP_DigestInit_ex on the existing context, and fails if that context was never created. A CryptoAPI hash cannot be reset, so I destroy it and create a new one. If creation fails, the handle is left at zero so that later calls fail cleanly.

Tests should hash one input, restart, and hash a second input, and the second digest should equal a hash made by a freshly built object. A restart part-way through must drop any bytes already fed in. Restart on an object whose provider failed should return false.